There is no way to find out from outside what the running program's metadata panel shows. A user or script should be able to run `quillmark --shown` and get one compact line of JSON describing it. That matters for checking behaviour and for scripting without a display.

ProgramWindows owns the panel (mPanel) and the controller, and it already serves the single-instance requests: takeRequest handles file hand-overs and showPreferences handles the preferences request. Nothing returns the panel's state, though, so a later start that asks has nothing to answer with. The JSON building belongs in a free function, panelReport, which takes the panel and an optional path. That keeps it testable against a bare IPTCPanel. ProgramWindows only needs a thin shownReport that passes *mPanel and mController.currentImage().currentImagePath(). I include PanelReport.h and declare shownReport in the header.

The path is optional, and the report should carry a JSON null when no image is loaded. main registers the reporter with setShownReporter. SingleInstance also needs an askShown side, plus a default of "{}" when no reporter is set. Tests should check the report's fields: dataset rows, sorted selected rows, a null path, and that the output is a single compact line. A long reply should survive the socket, and asking must not count as a file request.